The System Settings dialog gets its data module from the global `ProgramDataForm` pointer. It is the same for several other screens, including the strategy editor, the strategy list and the user settings window. Because of this, none of them can be built against a particular data module. A test or a second instance cannot hand them a different one, and nothing in a screen's signature shows that it depends on the data module. Each of these screens should take the data module it works on when it is constructed, and use that one everywhere, with unchanged behaviour.

Right now the `SystemSettingsDialog` constructor takes only a parent widget and pulls its data module from the global with `DataModule& dm = *ProgramDataForm;`. Other methods reach back to the global on their own. `FormCreate` does it again to unfilter `StrategyTable` and show its record count in `Label7`. `BitBtn3Click`, `BitBtn2Click`, `BitBtn4Click` and `FormClose` go straight to `ProgramDataForm->SettingsTable`. `ConvertToMultipleMeasures` and `ConvertToSingleMeasure` pass the global into the free functions of the same name. The dialog's real dependency is therefore spread across roughly eight lookups of one global, and nothing about it appears in its interface.

I want the data module passed to the constructor and held as a reference member, `dm_`. Every method then uses that member. The constructor's settings source becomes `&dm_.SettingsSource`, and the free conversion functions and `MeasurementItemCount` receive `dm_`. A reference fits better than a pointer here because the dialog cannot work without a data module, and the module is expected to outlive any screen built from it. One alternative is to keep the global and just cache it in the constructor. That would still hide the dependency and still prevent injecting another module, so it does not solve the problem. Another option is a default argument that falls back to the global. That would keep two ways to construct the dialog, which I would rather avoid.

The same treatment applies to the related screens. `StrategyEditor` has a file-local `strategies()` helper that returns the global's `StrategyTable`. It goes away, and the editor binds its controls through `dm_`. Its member initialiser list also has to build `strategyQuery` from `dm.GoalDatabase`, which means `strategyQuery` is probably declared before `dm_`. I will have to check the declaration order in the header so the initialisers run in a sensible order. `StrategyListWindow` and `UserSetupWindow` change the same way, including the signal connections on `GoalsSource` and `StrategySource`. Each header needs the new constructor signature and a `DataModule& dm_` member. Every call site that creates these screens, probably the main window's menu handlers, must now pass the data module. I still need to search for those call sites and update them.

The edge case to watch is lifetime. If a screen could outlive the data module, the reference would dangle. It is worth confirming that the module is owned by something that lives for the whole program. Behaviour should otherwise stay identical. `FormClose` still cancels unsaved settings edits, and the conversion methods still reset `lastPaint_` to -1 before the progress callbacks run.

A test should build the dialog against a data module it sets up itself, not the global. It should then check that `FormCreate` shows that module's strategy record count and clears the filter on its `StrategyTable`. It should check that `BitBtn2Click` posts to that module's `SettingsTable`. And it should check that closing the dialog cancels pending edits on that same table, so that no path still reaches the global.